When a message I wrote is shown in the message area, it is labelled as if it came from the person it went to. That covers Sent Items, Drafts, the Outbox, and sent entries inside a conversation. The plain page even shows a combined "From/To" label. Messages written here should name the recipient under a "To" label, and received ones should keep "From", so the reader can tell at a glance which direction a message went.

Today PlainMessagePage always prints the label as GetText(212) + '/' + GetText(204), a From/To hybrid, and the templated renderer's ReplaceLabels always fills $LABELFROM$ with kTextFrom. The renderer callback only gets the MessageRecord, so nothing knows whether the message was received or written here. Direction depends on where the message is shown: anything in Sent, Drafts or the Outbox was written here. A conversation view mixes both kinds, though, so I also check the message's flags::Outgoing. I'll put that rule in one WrittenHere(message, folderId) helper. MainView already knows m_folder and the record, so it computes the flag and passes it as a new bool on MessageRenderer. I prefer that to having the renderer guess from the record alone.

The bool changes the signature of PlainMessagePage, a PageName argument changes those of MessagePage, FillMessageTemplate and RenderMessage, and ReplaceLabels gets a PageName argument that chooses kTextTo (204) or kTextFrom. Existing callers and tests need updating. The tests should check that a received message shows "From", a Sent Items message shows "To", and each conversation entry follows its own direction. They should also check that MessagePage with PageName::Recipient fills the label as "To".